The frame scanner costs far more than it should when one read brings a lot of bytes at once, such as a bridge that floods and hands over a megabyte in one piece. Today every reported run is erased from the front of the held buffer, and noise is walked one byte at a time. A large piece therefore costs roughly quadratic time. The scanner should cost time linear in the bytes fed, whatever the mix of noise and frames and however large the pieces. Its output must stay exactly the same, with the same runs and the same held-back tail as small pieces give.

Right now `report` copies `count` bytes off the front of `held_` and then erases them. That shifts everything behind them. A megabyte read yields thousands of runs, and each erase moves the rest of the buffer, so the cost grows with the square of the piece size. On top of that, when `matchStart` says No, `scan` only increments `noise_` and goes round the loop again. Long noise is costly because each step re-checks a start window. That part is linear, but it is slow per byte.

My plan is to keep a `front_` index into `held_` instead of erasing on every report. `report` copies from `front_` and advances it. The candidate position becomes `front_ + noise_`. The erase happens once, at the end of `scan`, and leaves only the unreported tail. `pending()` becomes `held_.size() - front_`. The "input ended inside it" case has to set `noise_` relative to `front_`. `offset_` now means the stream position of `held_[front_]`. For the No case I skip ahead with `find_if` to the next motion or lock message code, because no start can come before one. I cap the search at `maxNoiseRun_ - noise_` past the candidate so the longest-run splitting still happens at the same byte. I keep a ring buffer in mind as an alternative, but a front index plus one erase per call is simpler and enough.

The test needs to pin down the invariant that piece size does not change the output. I'll build a few hundred kilobytes from a seeded generator. It will have noise runs, some longer than the longest run, message codes scattered in the noise, good frames and frames with a bad checksum, and an unfinished start byte at the end. Feeding it byte by byte, in one piece and in 16 KiB pieces must give equal results. For the single feed, offsets must be contiguous, no run may exceed `defaultMaxNoiseRun`, and `pending()` must equal the unreported tail and stay within that limit.